Writing a whole file durably with a relative name, such as a bare "rel.txt", does not reliably keep its temporary file and its directory sync in the target's own folder. The temporary file should be created beside the target in the current working folder, and that folder should be synced on commit and on create-if-absent. Only the target should remain afterwards.

Today `cleanDir` is the only place that turns a relative path into an absolute one. It prepends `::getcwd` (falling back to `QDir::currentPath()`), decodes the result with `decodeName` so the system's bytes are kept, then cleans the path and strips trailing slashes. `DurableFile::begin`, `commit` and `createIfAbsent` pass the raw target to `createTempBeside` and `folderOf`. For a bare name, `folderOf` works purely on the string, so it probably has no real folder to give. The temp file and the directory sync can then end up pointing somewhere other than the folder that holds the target.

I'll pull the cwd-joining and cleaning out of `cleanDir` into a public `absolutePath`, declared in the header, and have `cleanDir` call it and keep only the slash trimming. Reusing this logic is better than calling `QDir::absoluteFilePath`, because it keeps the same byte decoding that `cleanDir` already relies on. The three callers in the durable-file code then pass `absolutePath(...)` into `createTempBeside` and `folderOf`, while `m_target` itself stays as the caller gave it. A test should change into the temporary folder, write "rel.txt", and check that the file has the right content and is the only entry there.